When a whois exchange is cut short, for example by a connection reset, a stall that times out, or a reply that runs past the size cap, the lookup still judges the name from whatever text arrived. A partial reply that happens to contain a "no match" phrase is then reported as available, which is wrong and misleading. Any exchange the server did not end by closing the connection should count as an error. Its details should give the reason first, then whatever arrived.

Today `ReadAvailability` takes only the reply text and the not-found phrases for the TLD. It cannot tell a reply the server finished from one that broke off. A "No match for" that arrived before a reset, or a free reply that hit the cap, is treated as proof that the name is free. The client side is starting to report a code with the reply, such as connection reset, timed out, message too long, or an unnamed failure. I want the verdict to use that code as well. I'll pass a small reply value holding the text, the code and the amount that arrived.

The rule is simple: a non-zero code means `DncResult::Error`, whatever phrases appear. I don't try to trust a partial reply that "looks complete". A stalled taken reply is still an error too, because the server never confirmed the end. For the details, the text should be the reason line, then CRLF, then what arrived, so a user sees why before the raw text. There is one edge case. When nothing arrived, the carried text is just the error text and the size is zero. In that case the result should be that reason alone, not the reason followed by a blank line. With code zero, the existing behaviour stays as it is, including the no-reply text for an empty or blank reply.

The tests need to pin down several things. The existing cases must pass the whole reply with code zero and keep their old results. Each failure code needs a row checking Error, the reason prefix followed by CRLF, and that the text ends with the reply. That includes the unnamed failure's own message. A zero-size run needs a check that the text is exactly the reason. The callers in the lookup and the command line also need to pass the code through, and probably need a look.